Each command-line benchmark program hand-writes its own argv loop to handle "--name value" options, plus a flag in one of them. The loops are near copies of each other, each with its own missing-value and unknown-name checks. Parsing should be shared so all benchmarks behave the same, reject bad input the same way, and stay easy to extend.

Today each benchmark's main walks argv by hand. It compares every argument against its known names and converts values with std::atoi or std::atof. It prints Usage and returns 2 when a value is missing or a name is unknown, and it clamps runs with std::max(1, ...) inline. One of them also checks for the --details flag before taking a value. I want a shared helper in the bench support code. Each program passes a list of names paired with pointers to its variables, and a variant over string, int, double and bool pointers picks the conversion. A bool target means a flag with no value. The helper returns false on an unknown name or a missing value, so callers keep their own Usage and exit code.

The clamp on runs moves out to each caller, after parsing. A per-option validator would be overkill for one case. Edge cases a test should pin down: a trailing option with no value returns false; a flag never consumes the next argument; an unrecognized argument fails; a repeated option keeps the last value; non-numeric input becomes zero through atoi and atof, as it does today.